The fixed table sizes of old-format channel lists (1998 channel slots, 999 per TV/radio sub-list, 300 transponders, 50 satellites) are hard-coded separately in the list-file reader, the box link and the box simulator. They should have one shared definition in the model header, so that the sizes cannot drift apart between the file format and box transfers.

Right now the old-format reader keeps its own kChannels, kPerSubList, kTransponders and kSatellites. The list transfer code repeats the same numbers as kFixedChannels, kFixedTv, kFixedRadio and the rest for format-0 boxes, and the simulator probably uses them too. These are one fact: what an old list holds, what a format-0 box keeps in fixed tables, and what a fresh store starts with. So I'm putting them in the model header next to ChannelRecord. They go in a small struct of static constexpr uint16_t members, so callers can alias it and write Fixed::kChannelSlots. I keep a single per-sub-list count, because TV and radio are both 999. Radio slots become kChannelSlots minus kSlotsPerSubList, which keeps the two in step.

While I'm touching the header, I'm splitting the DeliverySystem enum across lines. Its values do not change. The callers also move onto the shared record codec, but that work is separate. A test should check that queryBoxSizes for format 0 still reports 1998/999/999/300/50, and that old-format files with those counts still load.